The pixel analyser widget tests never check that ViewersModel, or the list model behind a panel's viewer combo box, emits correct model signals when viewers are added or removed. A broken row insert or remove notification would pass silently. The tests should fail at once whenever either model violates the item model contract.

The fixture in PixelAnalyserWidgetTest holds a NullSampler and a FakeViewer and uses the shared ViewersModel::Instance(). Nothing watches how that singleton reports changes. I want a QAbstractItemModelTester attached to it for the whole fixture, set to Fatal reporting so a contract violation stops the test. I will declare it as a member before m_sampler and m_viewer. That way it exists before the fixture's viewer registers, and it is destroyed after the viewer is gone. The Fatal mode matters because the default mode reports through QtTest, and gtest would not catch that.

The layer-list test is where it counts most. It adds and removes a second viewer named "Other" and expects the panel to follow the active viewer. The combo box there shows its own model, which is probably a proxy or list derived from ViewersModel, so it needs its own tester. That tester has to be attached before addViewer runs, or the insertion goes unchecked. So I fetch the combo first, create the tester on viewers->model(), and only then add the viewer.